A client that stops reading the answers the server sends it is judged stalled by one measure only: how long it has taken nothing of what waits to be sent. That measure runs on the loop's wall timer, so the server's own pauses count against the client. It also ignores the pace the client has shown, and it does not tie in with the callbacks the server sends the client. The stall check should judge the client by what it has actually taken, against the loop's running time and the pace it showed. Callbacks waiting on a connection should be told when the client will never take them.

Today the stall logic is simple. MeteredNetwork exposes Untaken(), which asks its OutgoingQueue how long nothing has been taken. WhenStalled polls every 250 ms on Loop::Get().Timer() and compares that figure with limits.stall. The queue records taken_at_ with the same timer, both when entries go from empty to non-empty and after each whole message is written. The result is that a long pause of the server's own looks to the check like a client that refused to read. A whole-message write also tells the queue nothing about how much the client has really consumed.

I am reworking the queue. It will write in slices and track what the client has been handed and what it has taken, using a clock that runs only while the loop runs. It will also know the stall timeout itself. MeteredNetwork therefore has to pass that timeout through at construction. Connection already holds limits.stall, so it hands l.stall to the meter. Untaken() gives way to three calls. Look(now) samples progress. Stalled(now) is true when bytes are owed and none were taken for longer than the pace allows. GiveUpWaiting() tells the callbacks waiting on outgoing messages that they will never be taken, and returns false when none wait. The caller supplies the time so that every check in one pass uses the same running-time instant, and the meter does not read a clock of its own.

Callbacks are timed by the messages a connection sends, so something outside has to reach this connection's queue. It must not be handed a pointer that outlives the queue. I use a shared SentRef. The meter sets its messages field to the queue when built and clears it in the destructor before the queue is reset. Connection takes the SentRef as an optional last argument, empty by default, so callers that do not care stay unchanged. An empty SentRef is simply not touched.

Tests should check several things. A client that reads slowly but steadily is never dropped. One that stops reading while owing bytes is reported Stalled only after the allowed time in running time, not wall time. An idle connection that owes nothing is never stalled. GiveUpWaiting returns false when nothing waits. After the connection is destroyed, SentRef::messages is null again.